The benchmark executable finds or generates its shared library file and reads the run count from the environment by itself, in private helpers. Other benchmarks need the same file: the same name, location and scale, reuse within a day, and cleanup of earlier days' files. The same run-count default is needed too. Each benchmark should get these without copying the logic, so all of them agree on the data they measure.

Today the benchmark's main file has dataDir() and prepareLibrary(). dataDir() picks TARVEX_BENCH_DATA or the compiled-in TARVEX_BENCH_DATA_DIR. prepareLibrary() reads TARVEX_BENCH_SCALE into the generator's Options and names the file library-<scale>-<yyyyMMdd>.mdb. It returns that file if it already exists. Otherwise it deletes every library-*.mdb* in the folder and calls LibraryGenerator::generate, printing progress. The run count, max(1, TARVEX_BENCH_RUNS or 3), is computed inline in main. A second benchmark would have to duplicate all of it, and the copies could drift apart on naming or cleanup.

I'm moving both into LibraryGenerator as static cachedFile(folder) and runs(), since that class already owns Options and generate(). The class can't see the per-target TARVEX_BENCH_DATA_DIR macro, so the default folder becomes a parameter. The environment variable still overrides it. The header also needs the new declarations, and this file needs QDir, QFileInfo and cstdio. The behaviour must stay identical. A zero or unset TARVEX_BENCH_RUNS still gives 3, and a negative value clamps to 1. The cleanup pattern still matches sidecar files whose names extend a library-*.mdb name. A test should check that an existing file for today is returned without regeneration, and that older-day files are removed before a new one is generated.